The postcode lookup dialog still exposes its public surface under Portuguese names: the constructor flag `clienteEditando`, the accessor `conectado()`, the search and copy methods `procuraCep`, `procuraLogradouro` and `copia`, and the `enderecoEscolhido` signal. Meanwhile the customer record window and the tests around it have moved to English names. Callers now mix the two vocabularies, which makes the code harder to read and to search. Rename the dialog's API and private members to English to match. The behaviour, messages, object names and the widget and column identifiers stay unchanged.

Today `PostcodeDialog` takes a `clienteEditando` flag that says whether the caller is adding or changing a customer. It opens the CEP directory connection with `Db::open` and records the result in `m_conectado`, exposed through `conectado()`. It offers `procuraCep` (exact match on `l.CEP`) and `procuraLogradouro` (a `like` match with `%` around the typed text). `copia` refuses with an info message when no customer is being edited. Otherwise it emits `enderecoEscolhido` with the full street and the code, formatted through `CepDirectory::formataCep`. The event filter sends Enter in `edCEP` to the postcode search, Enter in `edLogradouro` to the street search, and Enter on `GridCEP` to the copy.

Nothing here is broken. The need is consistency. `CustomerRecordWindow` is moving to `editing()`, `m_customers` and `takeAddress`, and the test connects `addressChosen` to `takeAddress`. It calls `isConnected()`, `searchPostcode()`, `searchStreet()` and constructs the dialog with `c.editing()`. The directory helper is also being renamed: `importDirectory` shows up in the tests, and I am relying on `formatPostcode` existing there as well. The dialog therefore has to follow. I'll use `customerEditing`/`m_customerEditing` and `m_connected`/`isConnected()` (`isConnected` reads better than a bare `connected`), plus `searchPostcode`, `searchStreet` and `copySelected`. For the last one I prefer `copySelected` over a literal "copy", which collides conceptually with clipboard copy and doesn't say what gets copied.

I am deliberately keeping the scope narrow. The public widget members `edCEP`, `edLogradouro`, `GridCEP`, `Resultado` and `btNovaProcura` are used directly by the tests and keep their names. So do the object name `FormCEP`, the window title, `CepDirectory::ConexaoCEPName`, the SQL column names and the user-facing Portuguese messages. Renaming those would ripple into queries, styling or the UI text, and that is not what this task is about. The signal parameters `logradouro` and `cep` can stay too, since they are domain terms and not part of anyone's call sites. Likewise `btNovaProcuraClick` and `m_model` stay as they are for this pass.

The edge cases are all about not changing behaviour by accident. The constructor must still store the flag in the initialiser list and still show `MsgSemConexao` when the connection fails. The destructor keeps removing the named database. `copySelected` must keep its order of checks: first the editing guard with its message, then the empty-result check, then emit and `accept()`. The emitted street and code must be the same values as before. A missed rename in the event filter would simply fail to compile, which is useful.

Elsewhere, the header declarations, the comment on the constructor parameter and the test class all need to be updated. The test class becomes `TstPostcodeDialog`, which needs to agree with its test registration. Any other place that connects to the old signal or calls `conectado()` still needs a look, probably the record window's CEP button handler. With the string-based connect form a stale name would only warn at runtime; the function-pointer form used in the tests catches it at compile time.

The tests should pin down that the renamed entry points behave as the old ones did. Searching by an eight-digit code gives one row, an unknown code gives none, and the partial street search returns two and one rows for the sample fixture. A quoted injection-style string finds nothing and shows "Este Logradouro não está cadastrado !" with focus back in `edLogradouro`. Copying is refused unless the record is editing, and when allowed, `addressChosen` delivers the street to `takeAddress`.